Changing the accuracy setting reconfigures the pitch detector right away, on whichever host thread calls setParameter. This races with a measurement already running on another thread, including hosts that play automation on the audio thread. Accuracy changes should be applied without that race, so ThreadSanitizer stress runs stay clean.

At the moment, setParameter case 1 stores the new accuracy and then calls configureAccuracy directly. That resizes or reconfigures the detector on the caller's thread. measure(), on the other hand, runs detector.measure on whatever thread is doing the analysis. A host can automate parameters from the audio thread or from the UI thread, so the detector's configuration can change in the middle of a measurement. That is a data race. I could add a lock around the detector, but measure sits on a hot path and I'd rather keep it lock-free. So setParameter will only raise an atomic flag, with release ordering. The measuring thread checks the flag with acquire ordering at the top of measure, clears it, and calls configureAccuracy itself. The detector is then touched only by the thread that uses it.

This means the detector's fftSize lags until the next measure. Tests that read getDetector right after setParameter must call measure first, and the benchmark needs the same. One test should pin the lag itself: the old 16384 is still in place until measure runs. The stress test should also automate parameters from the audio thread.